When a commit rewrites a project's files, another program, typically the VB IDE or an editor, may save one of those files at the same moment. Today the rewritten copy is renamed over the file without looking again. A save that lands in that window is silently overwritten or left somewhere nobody is told about. That save is user work and cannot be recovered if nobody knows it happened. The commit should keep the other program's version in the file. Where it cannot, the closing message should name the file and say where that version now is. No pending copies should be left behind.

Right now `RenameFiles` walks the changes that are `BackedUp` and marked for replacement, and calls `files.Rename(c.pendingPath, c.path)` for each. Nothing checks the target first. A rename replaces whatever stands at the path, so if another program saved the file after the run read it, that save is gone. A program that writes in place into a file it already has open is a different case. Its bytes go into the old file, which the rename has just unlinked from that name. Probably they survive only through the backup, and only if the backup is a second name for the same file. Either way the user is never told.

A plain check-then-rename still leaves a gap between the check and the rename. So I want to check just before, and then swap the pending copy and the file in one step instead of renaming. After the swap, the pending path holds exactly what stood at the file's path at that instant. I can check that too. If it still holds `c.before`, the swap is good and I remove the old version, which the backup covers. If it holds something else, someone saved in between, and I swap back so their version stays in the file. If swapping back fails, I report that their version sits in the pending file beside it. The real `FileOps` gets an `Exchange` backed by `renameat2` with `RENAME_EXCHANGE`. Where the disk cannot swap, I fall back to the old rename and the old failure message. I'll put this in a helper, `ReplaceFile`, so `RenameFiles` keeps only its bookkeeping of folders to flush.

The swap cannot catch a program that writes in place after the swap. Those bytes land in the old file, which is now the pending copy until I remove it, and after that only the backup name. So after the last replacement I make one more pass over the replaced changes. If the backup no longer holds `c.before`, the save went into the old file, and I report that the version is in the backup path while the file holds the rewrite. If the file no longer holds `c.after`, something saved over it just after, and it keeps that version. Whenever I keep their version, I also remove our pending copy, but only if it still holds `c.after`, so I never delete their bytes.

Other changes come with this. `FileOps` needs the new operation. The test `FaultyFiles` needs an `Exchange` that logs like the others and swaps its unflushed bookkeeping between the two names. It also needs a hook that runs just before each numbered operation, so a test can act as the other program. The interrupted-commit test finds modA's replacement by the "Rename" log line, and that line becomes "Exchange".

For the new test, I first do a clean run with a counting `FaultyFiles` to find where modA's exchange and the later removal of `modA.bas.qlt` fall. I assert that the stat check sits two operations before the exchange, so the moments I aim at are the ones I think they are.

Then each case injects a save at one moment: before the check, between the check and the swap, just after the swap, and after the old version is dropped. Each save is done in place or by renaming a new file over the path. In-place writes after the swap target `.qlt` or the backup, since that is where an open handle points by then. Each case pins the message line for modA.bas and whether the file or the backup holds "saved". It also checks that modB still took its rewrite and that no `.qlt` file remains.